The helper that captures log output in tests, keeping lines meant for everyone apart from lines meant only for the log file, is defined inside the Lua script tests' own header. Other test suites now need the same capture. The upcoming Theora video tests are one example, and they should not depend on the quest script headers or copy the class. The helper should move to shared test support, and the script tests should use that shared version. Their assertions about what was logged, cleared and matched must mean exactly what they mean today.

Right now the script test header defines `SplitLog` as a `vorn::ILog` in `qe::test`. While it lives it installs itself with `vorn::SetLog`. `LineW` appends to a public `lines` vector and `FileLineW` appends to `fileLines`, and `Has` searches `lines` for a substring. The script file tests use these members directly. They read `log.lines.size()` and `log.lines[0]`, compare `log.lines` and `log.fileLines` against vectors of strings, call `log.lines.clear()` between steps, and check `log.lines.empty()` to show that nothing went wrong.

The need comes from outside the script layer. The media tests, with the new Theora video fixture, want the same split capture, and a class buried in a quest-level header is the wrong place for it. I am moving it into the shared test support headers under `vorn::test`. The script header keeps the old spelling through an alias, `using SplitLog = vorn::test::SplitLog;`, so fixtures that declare a `SplitLog log` member need no edits beyond their uses of the fields. It also swaps its include of `ILog.h` for the shared header.

The shared version gives read access through `Lines()` and `FileLines()` and keeps a `screen` member for the side that reaches the log and its listener. Clearing goes through `log.screen.clear()`, so every `log.lines.clear()` in this file becomes that. Every read of `lines` or `fileLines` becomes a call to the matching accessor. I am not adding a `lines` alias member or a compatibility wrapper. One spelling across the lua bind, serializer, value type and script file tests is easier to keep straight than two. I still need to check that `Lines()` returns something that compares equal to a `std::vector<std::string>` and can be indexed and sized, because these tests do all three. If it returns by value, `log.Lines()[0].find(...)` still works on the temporary.

Clearing needs care. The old `lines.clear()` emptied only the everyone-side record and left `fileLines` untouched. `screen.clear()` has to do the same and no more. The `ConstantsGlobalsAndLogFunctions` test relies on this split: `LogInfo` reaches only the file record and `LogError` reaches only the screen record. `Has` must keep searching only the screen side, as it does today. Otherwise the check that `syntax.lua` is named in an error could pass on a file-only line.

The other suites change along the same lines. Their edits are mechanical: `log.lines` becomes `log.Lines()`, and `log.lines.clear()` becomes `log.screen.clear()`. The media test includes the shared header directly and never touches the quest one.

No new test is needed for the move itself. The existing tests pin the behaviour. After a clear, exactly one screen line appears for a syntax error, and it names the file. Clean paths leave `Lines()` empty, for example the worker-loaded state running on the main thread and the relative and absolute `dofile` includes. `LogInfo` and `LogError` land in separate records. If these still pass against the shared class, the relocation kept their meaning.